A component folder that contains "." or ".." levels, such as "^SETUPPATH^\Work\..\Extras", is probably judged as written rather than as Setup resolves it before creating it. That can refuse files that would fit, and quote a path Setup never makes. A folder whose ".." levels climb above its drive should be refused, because Setup cannot tell where to install it.

I think `folderWhy` on `ProductReferences` expands references such as ^SETUPPATH^ and then measures the text as it stands. The ".." levels still need a close look. If they are counted as written, a folder written at 253 characters that resolves to 245 makes a 13-character file name look as if it breaks the 259-character limit, and the message quotes the unresolved text. A path like "C:\Tools\..\..\Other" probably gets no sensible judgement at all. Refusing every ".." would be simpler, but Setup accepts them, so the rule should resolve the levels the way Setup does. It should drop ".", let ".." remove the level before it, and report a climb past the drive root with its own message.

The test sets up a default destination of 238 characters and a component folder that resolves to 245. A 13-character name gives 259 and is kept. A 14-character name gives 260 and is refused, with a message that quotes the resolved "C:\ppp…\Extras" and its length. The climbing folder must produce the drive message. Because the project window and the wizard appear to share these rules, both should pick up the resolved measure.